A page turn on the reader's page display is not animated: asking for a turn forward or back only lays out the destination at once. We want a real animated turn that steps each frame, tints pages on the way and keeps the per-category turn speeds. A per-category speed must count as set even when it is at its largest value. Showing a page directly, or flipping the two-page order, must cleanly abandon any turn in progress. We also want a one-time trace marker per layout once every texture the next turn needs is ready, to measure readiness.

Right now the layout source holds everything about turns. That includes the step tables for the new current page and the next side page, `mTurnKind` and `mGetPageModeTransition`, and `mSetCurrentPage(long, ePageFormatType)`, which calls `mEndTurn` immediately. It also holds `mPagesAhead`, `mOnUpdate`, which builds one ahead texture a frame, and the three static speeds with `-1` as the "not yet stepped" sentinel. "Running turn" is expressed everywhere as `IsTurnKind(transition)`, and the only way to cancel one is to write `transition = 0`, as `mReverseTwoPageOrder` does.

An animated turn needs much more than this: per-frame stepping at the frame time passed to `mOnUpdate`, per-slot tint easing and the speed bookkeeping. The header's source map already splits concerns by file. So I am moving the whole turn machinery, including the ahead-texture logic that only exists to serve the next turn, out of the layout file into a separate transition source. The layout file keeps slot layout, fit scales, hot spots, `mTextureAhead` and `mUpdateRegistration`. The static speed definitions leave with them. The header turns the speeds into `std::optional<uint32_t>`, so the `-1` casts have to go; an empty optional is the sentinel and a saturated value stays a real speed.

Cancelling a turn is no longer just clearing `transition`. A running turn carries its target mode, per-slot state and speeds. Zeroing the kind alone would leave that behind and could resurface on the next frame. So I want a single call that drops the whole turn. `mReverseTwoPageOrder` uses it in place of `transition = 0`. `mSetCurrentPage(unsigned long)` calls it before resetting the display slots, because every slot is refilled there and a half-run turn has nothing left to move. Likewise, `mUpdateRegistration` asks whether a turn runs rather than testing the kind range itself. That keeps the definition in one place next to the animation code.

For the readiness marker, `mUpdateRegistration` is where "nothing ahead is missing" is already decided, so the trace goes there. It fires only if the layout is valid, no turn runs, nothing is missing and it has not fired yet for this layout. A flag guards it, and `mSetCurrentPage(page)` clears the flag right after setting `fHoldAheadOneFrame` and before it checks the ahead textures. That way the mark fires once per layout, possibly straight away when everything is cached. Without the turn check the mark could fire mid-turn. Without the layout check it could fire on an empty display where nothing is ever missing.

Other places need a look. The reader screen still writes `fPageDisplay->transition = 0` directly when it flips two-page view. It now lays every turn out at once through `mSetCurrentPage(page)`, which drops any turn anyway, but a direct kind write there is probably better replaced. Anything else that tested `IsTurnKind(transition)` or the unsigned speeds must move to the new predicate and the optionals. The header comment on `mSetCurrentPage(long, ePageFormatType)` already says a turn still running ends at once first, so starting one must finish or drop the previous turn.

Tests should pin down several things. A frame in the middle of a turn between two pairs draws every slot in order with its tint moving toward the target. `mSetCurrentPage(page)` during a turn leaves no turn running and no stale slot. Reversing the order mid-turn drops the turn. The control stays registered for updates while a turn runs or a texture is missing. The "ahead" mark fires exactly once per layout and not during a turn. The speeds start empty and stay set when saturated.